When a camera offers a structure with a list of separate frame rates, such as 15, 30 and 60, the agent reads it as one mode spanning the slowest to the fastest rate. A camera cannot be asked for a rate between the listed ones, so choosing a capture mode can pick an impossible rate. The capture side should see each listed rate as a mode it can request. Other callers should keep today's single-range view.

Today offeredModes takes each caps structure, reads its width and height ranges, and passes the framerate value to ratesOf. That call collapses whatever it holds into minFps and maxFps. It then pushes one OfferedMode per format. For a GStreamer list of fractions this gives one mode from the lowest to the highest rate. GstCapture::modeFor hands those modes to chooseOfferedMode with fps_. A range built from a list probably claims rates between the list entries that the device never offers, so the chosen rate may not be one the camera accepts. A true fraction range is different, because any rate inside it really can be asked for.

I'll add an eachRate parameter that defaults to false, so existing callers and the header's described behaviour stay as they are. Only modeFor passes true. When it is set and the framerate value holds a list, I walk its entries and run ratesOf on each one. Every entry then yields its own mode per format, in list order. A missing framerate, a single fraction or a range still goes through as one value, as before. The header comment has to explain both readings. A test should feed caps with a rate list and check that it gives one mode per rate and format with eachRate, one spanning mode without it, and that ranges are unchanged either way.